The Japanese caption for a rectification mode (定電圧, 三相12ピーク, 単相全波) is written out twice, word for word, in two separate form sources. If one copy is edited and the other is missed, the forms will name the same mode differently. The wording should be defined once and shared by both forms.

Both files carry the same file-local rectificationCaption(app::RectificationMode). It switches over ConstantPotential, ThreePhase12Peak and SinglePhaseFullWave, returns the matching QStringLiteral, and falls back to an empty QString after the switch. The two copies are identical today. Nothing ties them together, though, so a renamed label or a new enum value could land in one file and not the other. I move the function into a small app/forms/rectification_caption.h (plus its source), delete both local copies, and include the header in each file. The call sites keep the same name and signature, so they stay unchanged. I choose a dedicated header over a broad one such as forms.h so this one helper does not pull in unrelated dependencies.

The shared function has to be declared in a namespace the existing unqualified calls still resolve to. That probably means app or the forms' namespace, which I need to check. It also must not collide with any other leftover static copy. The build files probably need the new source added. A test should pin each enum value to its exact string and confirm the empty fallback.